The `--name` option has no limit of its own. The only ceiling is the longest single argument the system will pass, and a name that long is repeated across the readout of every system in a run, so memory use climbs steeply. I want a fixed limit counted in characters, not bytes. The longest allowed name should be accepted whole. Anything longer should be refused with exit status 2 before any output is written. A run with the longest name should then stay well under the old memory ceiling.

At present the practical maximum for a name is whatever fits in one argument: the tests build it as `sysconf(_SC_PAGESIZE) * 32 - 1` ASCII bytes. The name appears in every readout line that names a body, and a maker holds up to 32 systems per run, with a few runs per maker. So a name of that size pushes peak memory high enough that the streaming test had to allow 160 × 1024 kB. I plan to add a shared `orrinth::kMaxNameChars` in `core/namelimit.h` and check names against it when options are parsed. Counting characters rather than bytes keeps the rule the same for any script. Capping by bytes would be easier to check, but it would silently allow far fewer non-ASCII characters. The price is that the worst case in bytes becomes four times the limit, when every character is four bytes.

The process test should pin down the boundary exactly. The longest name made of U+1F31F characters must run to status 0, with stdout starting "name is a ". One extra ASCII "x" must give empty stdout and status 2. The streaming test should use that same worst-case name and tighten its bound to 48 × 1024 kB. I still need to check that the parser decodes UTF-8 the way the count assumes, and what it does with malformed sequences.